The command tests keep their own copy of a temporary-folder class and of whole-file read and write helpers in their shared test header. The storage code already provides the same facilities in storage/temp_folder.h, so there are two versions of one thing, and their names and behaviour can drift apart. The command tests should use the shared storage helpers, so that only one implementation has to be maintained and every test suite creates, reads and writes temporary files the same way. The tests themselves should check the same things as before.

Today the helper header for the main window and close tests, in namespace vantrel::mwtest, defines three things next to the ScriptedPrompts class. The first is a TempDir that creates a fresh folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. The other two are WriteFileBytes and ReadFileBytes, which do a binary whole-file write with truncation and a binary whole-file read, and throw std::runtime_error when they fail. storage/temp_folder.h already offers test::TempFolder, test::ReadBytes and test::WriteBytes for the same jobs. Keeping two copies means a fix to one does not reach the other.

I don't want to rewrite the local helpers as thin forwarders that keep their old names. That would still leave two sets of names for one job. Instead I drop the local definitions and bring the shared ones in with using-declarations: TempDir becomes an alias for test::TempFolder, and ReadBytes and WriteBytes are re-exported into mwtest. The tests that already write `using mwtest::TempDir;` then keep working unchanged. The file helpers change name, so every use has to change too. In the main window tests that means the using-lines at the top and the calls in the import, save-as-txt, unwritable-folder and startup tests. In the close tests it is the using-line and the qualified mwtest::WriteFileBytes call. The header's comment should say it now serves the command tests in general and that the folder and file helpers come from temp_folder.h.

The includes need care. After the change the header no longer needs fstream, iterator, stdexcept or stdlib.h for mkdtemp, so those can go, and storage/temp_folder.h is added. Any test file that used one of those headers without including it itself would stop compiling, so a build will show that. The alias only works if TempFolder offers what the tests use: an operator/ that takes a string name, and probably a path() accessor. Calls such as dir / "import.txt" and dir / "blocker" rely on that operator, so I need to check it in temp_folder.h. If TempFolder lacks one of these, the build fails right away, which makes the problem easy to spot.

Behaviour on error is a small concern. The old helpers threw when a read or write failed. SaveIntoUnwritablePlaceShowsErrorAndKeepsOldFile writes "old content" into a regular file and then reads it back, so the shared ReadBytes must return the whole file, byte for byte, in binary mode. The import test writes CP1251 bytes with \r\n, so WriteBytes must not translate line endings. I should confirm that temp_folder.h opens files in binary mode.

No new test is needed, because the existing ones are the check. They must still pass unchanged: the encrypted file after saving an imported .txt must not contain "pw", SaveAsTxt must produce exactly FormatRecordText(state.records), the blocker file must keep "old content", and the startup test must read exactly one line of errors. If any of these fails after the swap, the shared helpers behave differently from the old copies.